Several party-client broadcast events are named after the bits they accompany (Flag1, Flag4, Flag5, Flag8) instead of what they mean. This makes subscribers such as the observed-parties HUD hard to read and easy to wire to the wrong event. They should carry descriptive names, with no change in behaviour.

The observed-parties host frame registers for the broadcast on code 0x10000129 in OnCreate. In PtObservedPartiesHostProc it rebuilds its strip when that code arrives with non-empty userData. That event is currently spelled kPyCliEventFlag8 only because PyCliOnMsg1DA sets kPyCliFlag8 right before broadcasting it. The name says nothing about "the party changed on an observer map", which is what the HUD and the game view's observer branch actually react to. The same goes for Flag5, which is the redirect popup, Flag4 (the mode flag) and Flag1 (a player's ready state).

I am renaming the constants in the header and keeping their codes and payload types identical, so this is purely a naming change. Every reference has to follow: this HUD file, the message handlers, the game-view registration and switch, the event logger's case labels and code table, and the tests that broadcast the event. The partyFlags bit constants such as kPyCliFlag8 keep their names, since they really are bits. Existing tests should still pass untouched apart from the spelling, for example the observer-window strip test, which broadcasts the renamed event.